When the status line under the picture changes, the static control paints the new text straight away over the old one. Because the line is transparent, the two texts briefly show on top of each other until the strip is repainted. The new text should appear only with that repaint, over a clean picture.

ShowStatusText calls SetWindowText on m_status. It then maps the control's rectangle into the dialog and marks that strip, so the picture is redrawn on the next pass over the message queue. The static control's own WM_SETTEXT handling does more than store the text, though. It also paints the text at once. That immediate draw lands on a transparent line whose background still holds the old text, and the overlap is what shows through. The repaint is already scheduled, so all I need is for the text to be stored and not drawn.

I'll give the line its own class, derived from CStatic, and change the m_status member to that type. It gets a call that raises a flag, sets the text, and lowers the flag again. While the flag is up, WM_SETTEXT goes to DefWindowProcA, which only stores the text. I'm using the A variant on the assumption that the build is ANSI, which still needs a quick check. Hiding and showing the line, or toggling WM_SETREDRAW, would also stop the early draw, but each adds repaint traffic of its own. The flag has to be cleared right afterwards so that ordinary SetWindowText calls keep painting immediately. A test should hook WM_SETTEXT and WM_CTLCOLORSTATIC and check three things. First, the deferred call still sends exactly one WM_SETTEXT, stores the text and causes no paint. Second, the paint happens after Invalidate and UpdateWindow. Third, a plain change afterwards paints straight away.